Reading the source ledger's period information asks the GL system profile for PeriodCount twice: once to see whether it is set, and again to read it as a number. Each profile value should be read exactly once. The results must not change: Year and Period are stored only when they are numeric, and PeriodConst is stored only when PeriodCount is present, as twelve when it is zero or not a number. This matters because each read is probably a database round trip, and two reads of one key could disagree.

Today `LedgerNumber` takes the connect string and a key, calls `GetSystemProfileValue` for the "GL" section, and turns the result into an optional `qint32`. `GetSourcePeriodInfo` uses it for CurrentYear and CurrentPeriod. For PeriodCount it first calls `GetSystemProfileValue` directly to test `vb::IsEmpty`, then calls `LedgerNumber`, which fetches the same value a second time. The duplication comes from mixing fetching and parsing in one helper. Once the emptiness check needs the raw value, the helper cannot reuse it.

I will separate the two concerns. A converter that takes a `vb::Variant` and returns the optional number keeps the existing empty, non-numeric and try/catch handling unchanged. A small local lambda fetches a "GL" key on `connectString`, so the section name and connection are not repeated at every call. PeriodCount is then fetched once into a variant. That variant feeds both the emptiness test and the conversion. I could add a second helper that returns both the raw value and the number, but one converter plus a fetch is simpler. Caching profile reads would also work, but it is far more than this needs.

The edge cases must keep their current behaviour. A missing or non-numeric CurrentYear or CurrentPeriod leaves that item unset. A present but non-numeric PeriodCount converts to 0 and becomes 12. A zero PeriodCount becomes 12. An empty PeriodCount leaves PeriodConst unset. A test should pin down both sides. Against a recorded server, each of the three keys should be queried exactly once, and the four cases above should produce the stated values in `dctSource`.